Double weapons lose track of their other head. When a character file written under older rules holds only the first head of a double weapon (the rules once made the quarterstaff a one-headed weapon), the weapon stays half-made after loading. Selling one head removes any carried object that matches its twin, not necessarily the right copy. Changing the quantity or price of one head leaves its partner out of step. Each double weapon should behave as one whole: both heads present, kept together, bought, sold and changed as a pair, and the user told when a head had to be restored.

Right now `OtherHeadOf` builds the other head with the item's size, free flag, masterwork and shared specific magic item, but not its quantity. Nothing tells a head where its partner sits in `Items`. `character::SellItem` looks up the twin object index through `gConfigData->FindDoubleWeaponTwin` and erases the first carried item with that object position, which may be another weapon's head. `GearChangePaid` only touches the single item at the position, so a quantity change on one head leaves the other head's count and price behind.

I want one pairing rule in `ItemsCarried`, in a private `HeadPartners`, exposed as `OtherHeadPosition`. The pass first pairs neighbours, a first head followed by a second head of the same folded weapon name. Any head still unpaired is then matched, in order, with the earliest waiting opposite head of that weapon. Coins and non-double weapons get -1. A position out of range also gets -1, and so does a head with nothing to pair with. This beats matching by object index because two staves carry identical objects. Adjacency and order are the only things that tell the copies apart.

`GiveLoneHeadsTheirOther` then inserts the missing head right after a lone first head, using `OtherHeadOf`. The reader calls it after the items are read and reports the result through `LoneHeadsText`. Selling removes the higher index first so the lower stays valid. `GearChangePaid` needs to pass the partner to `change`, restore both heads on failure, and settle the combined price.

Tests should pin down:
- two identical double weapons, side by side and interleaved;
- a lone second head, which stays at -1;
- a sale that takes exactly the right partner and both prices;
- quantity copied onto the rebuilt head;
- a file with only first heads gaining each missing head once.